The laboratory's screen inset, which shows the picture a lens throws on the screen, is slow to repaint. Every paint redraws the whole picture from nothing, even when nothing on it has changed. When the picture is badly out of focus, the wide blurred strokes fill most of the face at full device resolution, and that filling is where almost all of the time goes. The inset should look the same as it does now, sharp when focused and smoothly blurred when not, but repaints should be cheap, especially while the screen is being moved through a wide blur.

Today `LabInset::paintEvent` does all the work on every paint. It fills the room, works out the face rectangle from `kFaceMargin`, clips to it, and strokes the arrow figure `kBlurSteps` times with nested antialiased round pens, widest first. Then it draws the note on top. `show` stores the new picture and always calls `update()`, even when the picture is exactly the one already shown. The cost grows with stroke area. A wide blur means pens roughly as wide as the spread, so nearly the whole face gets filled several times at device resolution on each repaint.

I want two savings. The first is to stop redrawing what has not changed. I'll render the face into a `QImage` and keep it, marking it stale only when `show` really brings something new. I'll also redraw it when the face size changes or when `devicePixelRatioF()` changes, since moving to another screen must not leave a blurry or mis-scaled cache. In `show` I'll compare only the fields that reach the face: `caught`, `blur`, `scale`, `brightness`, plus the object height and screen half. If none of them differ, I'll return without calling `update()`. The note keeps its own path through `setNote`, and it is drawn over the cached image rather than baked into it, so changing the note never forces a redraw of the face.

The second saving is resolution. A picture blurred over many pixels has no detail finer than some share of its spread. So I'll draw it at a fraction of the device resolution: `kPixelsPerSpread` divided by the spread in device pixels. I'll clamp that fraction between `kCoarsest` and 1, so a sharp picture stays at full device pixels and even a huge blur never drops below a quarter. The painter draws into the reduced image through a single scale of ratio times detail, so the figure code keeps working in logical pixels. Because of that, `spread` moves up to where the detail is chosen, and the foot becomes the image's own centre instead of the widget face's centre. `paintEvent` then draws the image into the face rectangle with `SmoothPixmapTransform`, so a coarse face is spread smoothly, and one drawn at device pixels maps one to one.

I considered caching a `QPixmap` the way the ruler already does. But the ruler is moving onto a shared `CachedSurface` that redraws the whole widget on size or font change. The inset's cache has different keys, the picture itself and not only the widget size, and its image is deliberately smaller than the device. Painting into a `QImage` also keeps `drawFace` a const function with its own painter.

Edge cases need care. When the widget is so small that the margins swallow it, the face is empty, so `paintEvent` returns after filling the room. The reduced size gets `expandedTo(1,1)` so the image is never null. With zero blur the spread is zero and the division gives infinity, which the clamp turns into 1. The face becomes an integer `QRect` with a rounded margin so that the cache key and the target rectangle agree exactly. The note's inset uses `screen.left()`, which equals that margin.

A test should check a few things. The inset's pixels for a sharp picture should be unchanged. Repeated `show` calls with an identical picture should not repaint. A wide blur should still look smooth and carry the same brightness at its middle. Resizing the widget and changing the device ratio should both refresh the face.